In the review window, the mistakes heading for a long history reads like "Mistakes, Worst 500 of 12345", with no digit grouping. Large counts should show thousands separators, the way figures elsewhere probably do, so the heading is easy to read.

In frmReview::Fill, the heading text comes from listed, the size of review.mistakes, and review.mistakeCount. When listed is below mistakeCount, it is "Mistakes, Worst %1 of %2" filled through QString::arg with integers. That call prints plain digits, so a big count becomes an ungrouped run of digits. To get separators, I format both numbers through a QLocale and pass the resulting strings to arg. I pin the locale to English rather than using the system default. That keeps the separator a comma whatever the user's machine is set to, and probably matches how other numbers in the window are formatted, though I still need to check that.

Both values are std::int64_t, so I cast to qlonglong before calling toString. I pass both strings in one multi-argument arg call. With chained arg calls, a "%2" inside the first replacement could be replaced again, and a single call avoids that. The "Worst First" branch does not change. A test should check that a mistakeCount of four or more digits shows commas, and that small values stay as they are.